`issues implement` misplaces and misfinds worktrees. Run from a sub-folder of the repository, it creates `../<id>-<slug>` beside that sub-folder, which puts the new worktree inside the repository. Run from the top, it puts it beside the repository. Finding an existing worktree for the branch is also unreliable. A worktree path with a space in it is cut short, and the match on the bracketed branch name in the human-readable list can be fooled. The worktree should always sit beside the top of the working tree. An existing worktree should be found by its exact branch, with its full path.

Today `issues_implement` builds the target path with `worktree_path(base_directory, name)` and runs `git::worktree_add(base_directory, "../" + name)`. Both are relative to whatever folder the command was started in. From the top of the working tree that is fine. From a sub-folder, "../<name>" resolves to a sibling of that sub-folder, so the new worktree lands inside the very repository it is meant to sit beside. It also ends up in a different place depending on where the user happened to be.

The fix is to anchor both calls at the top of the working tree. I add a small helper, `worktree_anchor`, which asks `path_utils::git_top_level` for the top and uses it for both the computed path and the folder git runs in. That keeps the comment's promise: "../<name>" from git's working directory and `path` from here still name the same folder. When the top cannot be determined, I fall back to `base_directory`, so nothing gets worse than today. When `base_directory` is already the top, judged by `std::filesystem::equivalent`, I keep its own spelling. A relative or symlinked base directory then still prints the way the user gave it. If `equivalent` fails, it reports through the `error_code` and returns false, so the top's spelling is used. That is acceptable because it is still the right folder. This needs `<system_error>` and the path_utils header.

The second problem is `worktree_find`. It scans the human-readable `git worktree list` output for a `[branch]` bracket and takes the line's first white-space-delimited word as the path. A path containing a space comes back truncated. A path that itself contains brackets can produce a false match. The format is also not meant for parsing. Rather than harden the bracket search, I switch to `git worktree list --porcelain`. It gives records separated by blank lines, a `worktree <path>` line carrying the whole path, and a `branch refs/heads/<name>` line. I read it as a small state machine. A `worktree ` line sets the current path, a blank line resets it, and a branch line whose remainder equals `name` exactly returns the current path. Requiring the full `refs/heads/` prefix and an exact comparison means "4" never matches "4-fix". Detached and bare worktrees carry no branch line, so they never match. A branch line with no preceding `worktree` line in its record is ignored. The CR stripping stays, for output that arrives with CRLF. The old white-space helpers `is_white_space_at` and `first_word` become unused and go.

Elsewhere, the call that produces `listed` has to ask for porcelain output. That is probably inside the git wrapper and needs a look to confirm. The header comments for `worktree_find` and for the `issues implement` entry point need to describe the porcelain input and the new location.

Tests for `worktree_find` should feed porcelain text and cover several cases. The basic case is an exact branch match returning the full path, including one with spaces. Next, a prefix-sharing branch such as "4" beside "4-fix" must not match. Detached and bare records must be skipped. A branch line after a blank line with no `worktree` line must not inherit the previous path. CRLF line endings should parse, and input that is empty or lacks the branch should give nothing.

For the location, a test should run from a sub-folder and check that the worktree path equals the one computed from the top. It should also check that running from the top keeps the given spelling of the base directory.